The test helpers that build sound files (a tone WAVE and a one-note MIDI) still build against the old media headers and namespace. The writers now live with the file-format code, so these helpers must follow them, or the sound tests stop compiling.

This helper file builds test inputs. ToneWave fills a vector of 16-bit sine samples and passes it to media::WriteWave with a rate, one channel and 16 bits. NoteMidi builds a media::MidiTrack with a tempo, a program change and one note, then calls media::WriteMidi. The WAVE and MIDI writers are moving into the formats area: the MIDI writer gets its own formats/midi_writer.h, separate from formats/midi.h, which the sibling tests include for reading and checking. The other test files are being switched to the formats namespace, so this helper has to switch too.

The change is mechanical. I swap the two includes for formats/midi_writer.h and formats/wave.h and replace media:: with formats:: on WriteWave, MidiTrack and WriteMidi. The tone formula, tick arithmetic and note values stay the same, so generated bytes should not change. BogusLengthMidi and anything below it probably need the same check for leftover media:: names. The existing CheckWave and CheckMidi tests that use these helpers are the real check: they should compile and pass once they have switched to formats too.